The pause is meant to last an hour, but it runs on the wall clock. If the user changes the clock while paused, the pause either ends at once or lasts much longer. It should last one hour of real elapsed time, whatever happens to the wall clock meanwhile.

Today NightState keeps pausedAt and pausedUntil as UTC seconds taken from WallClock. Paused ends the pause once now.utc reaches pausedUntil. It also ends the pause if now.utc falls before pausedAt, which is a patch for a clock set back. So a clock moved forward ends the pause early. A clock moved back a little keeps it longer than an hour. The platform already gives a wall clock, so I am adding a TickCount to SystemCalls, backed by GetTickCount64 on Win32. That count only moves forward. I am using it instead of trying to detect clock jumps.

With a monotonic count, pausedAt has no job left. I can drop it, store only pausedUntil as tick + kPauseMs, and inline Pause and Resume. Paused becomes a simple comparison. Every caller of Pause and Paused has to pass host.TickCount() now, so those call sites still need checking. FakePlatform needs a TickCount that moves with virtual time. A test should pause, change wallStart or offsetMinutes, and check that the pause still ends exactly after one hour of virtual time.